The run's size summary needs each optimized file's size before and after, but today the function that optimizes a file reports only whether it wrote an output and where it went. It should also give the input's size and, when an output is written, the output's size, so the caller can total bytes saved without measuring the files itself.

Today OptimizeFile returns an OptimizeOutcome that holds only a result and an output path. The caller keeps bytesIn_ and bytesOut_ totals, so it has to learn sizes somewhere else. The function already knows both paths, so it is the natural place to measure them. I'll give the outcome two uint64_t fields that default to 0. A small stat-based helper, FileBytes, returns st_size, or 0 when stat fails. I prefer a plain stat over std::filesystem::file_size because the throwing form of file_size would put an error path into the size report, and this file already uses ::stat in OutputIsInput.

I measure the input just before decoding, after any stale output has been removed. I measure the output only after WriteJpegFile returns and the result is set to Written. Every other outcome keeps outputBytes at 0, and the header comment states that. A test should check that a written file reports nonzero sizes that match the files on disk, and that a skipped or failed file reports an output size of 0.